When the process benchmarks run with --benchmark_repetitions on a busy machine, the aggregate "min" row gives the least time of the repetitions. For a counter where higher is better, such as the real-time factor, it gives the worst repetition instead. There is no row that reports the best real-time factor, which is the figure that reflects the engine's own cost with the least interference. Both process benchmarks should also report that best value. The note-on benchmark should create its engine the same way as the others.

Today every benchmark registers one extra statistic, "min", computed by a free function `least` that sits at file scope after the anonymous namespace. It takes the smallest value of each measured quantity across repetitions. ComputeStatistics applies that reducer to all counters as well as to times. For the time columns the minimum is the right choice. For a counter where bigger is better, probably the real-time factor that `runProcess` reports, the minimum picks the slowest repetition, so the "min" row mixes the best time with the worst factor.

I will add a matching `most` reducer that takes the largest element and register it as a "max" statistic on BM_Process and BM_ProcessSettling. With that, a reader takes the time from "min" and the real-time factor from "max". I considered a single reducer that chooses min or max per column, but the statistics hook only sees a vector of doubles and cannot tell which counter it is reducing, so two rows is the honest option. BM_NoteOn only measures time, so "min" is enough there. I will move `least` into the anonymous namespace next to `most`, because neither needs external linkage. The explanatory comment will move with them and say how to read both rows. I will also split the BM_ProcessSettling registration over several lines to match BM_Process.

BM_NoteOn builds a PluckEngine on the stack, while `runProcess` reaches its engine through a pointer. I will switch it to `std::make_unique` so the engine lives on the heap like the others. The engine is probably large enough that keeping it off the stack matters. This needs `<memory>` and `<algorithm>` included, which I still have to check. To verify, I will run with repetitions and confirm that the "max" rows appear for both process benchmarks but not for BM_NoteOn.